The test helpers that build synthetic field files name their description structs with a "Spec" suffix: LayerSpec, MappingSpec, PartitionSpec and FileSpec. They are plain descriptions of layers, mappings, partitions and files that tests fill in and hand to the writers, not specifications in any formal sense. The name misleads readers and clashes with how the rest of the suite talks about these objects. Rename them throughout the helper header, its implementation and every test that uses them, including the converter tests in this file. No test should change what it checks.

The shared test header declares LayerSpec, MappingSpec and PartitionSpec, a FileSpec alias for a vector of partitions, and writers and expectation helpers that take them: writeHdf5, ogawaBytes, writeOgawa, expectedValue and expectedArrays. In this converter test, densityOf and velocityOf return LayerSpec. The fixture builds a PartitionSpec per frame, and the NEX and VDB checks keep const LayerSpec copies to compare voxels against. The "Spec" suffix suggests something normative, while these are really bags of fields describing what to write. So I am moving all of them to a "Desc" suffix: LayerDesc, MappingDesc, PartitionDesc and FileDesc.

A pure rename cannot be done one file at a time, because the header is shared and any leftover use stops compiling. So the header, the writer implementation and every test using the types move together. That covers the loader test, the threaded jobs test, the Ogawa damage test, the benchmark-style Files setup and this converter test. Parameter names follow as well, spec becoming desc in the writer signatures, and the local `spec` in the jobs test's reference becomes `desc` to match. I am not adding an alias for the old names. Nothing outside the tests uses them, and keeping both would defeat the point. I should still grep for any remaining "Spec" users, such as other helpers or comments in the writer file, since I cannot be sure the list above is complete.

No behaviour changes. Field names, defaults such as group "density.0" and the identity mapping sample, and the values densityOf and velocityOf produce all stay as they are. The check is that the whole test suite builds and every existing test still passes unchanged. Here that includes the NEX resolution and channel checks and the VDB grid names. No new test is needed.